The flash window and the shop window each carry their own identical copy of the code that shows the Windows "open file" dialog and turns the result into a chosen file. The two copies can drift apart, and a fix in one can miss the other. Both windows should show the same package dialog from one shared place. The test hook for choosing a file should keep working as it does now.

Right now Win32FlashForm::OpenFileName builds the native filter with NativeFilter and hands it to options_.ChooseFile when a test has set that hook. Otherwise it fills an OPENFILENAMEW with a 32768-character buffer, the owner window, filter index 1 and the flags OFN_HIDEREADONLY | OFN_ENABLESIZING | OFN_EXPLORER. It calls GetOpenFileNameW, returns nullopt on cancel, cuts the buffer at the first null and returns a ChosenFile built from the path and FromWide. Win32ShopForm::OpenFileName has the same body except that its owner is handle_ rather than window_handle_. That duplication is the whole problem. I'm moving the dialog into a shared helper, ShowOpenDialog, in its own win32_open_dialog header. It takes the owner HWND and the u16 filter, so each form reduces to the hook check plus one call, and neither form needs commdlg.h anymore.

I'm leaving the ChooseFile check in the forms rather than in the helper, because the hook belongs to each form's options. It still gets NativeFilter(filter) as before. The helper should keep the buffer size, flags, cancel handling and null truncation exactly as they are now, and it presumably needs NativeFilter and FromWide available to it, which I still need to check.

No behaviour should change. The existing shop and flash tests that go through ChooseFile should still pass. The real dialog path can't be driven headlessly, so it is covered only by building it.